When the main room window is closed through the window manager (its close button or Alt+F4), it closes without asking. The title bar's close button asks first whether the user wants to exit. Both should ask the same question and keep the window open if the user cancels. Closes done by the router or by a program restart should still go through.

ZmMainRoomDlg overrides event() and keyPressEvent() but not closeEvent(), so a close from the window manager reaches ZmBaseDialog and the window simply goes away. The confirmation lives in onButtonCloseClicked(), which the title bar's close button triggers. I can't tell window-manager closes apart by spontaneity, because Qt delivers every close of a top-level window as spontaneous. So I'll decide by who may close without asking. When m_shownByRouter is set and no restart is under way, I ignore the event and call onButtonCloseClicked(), so the same question and flow follow. Otherwise I pass the event on to the base class.

A restart calls QApplication::closeAllWindows(), which must not be blocked. ProgramRestart therefore needs a flag, set only around that call, and an isClosingWindows() query. The test sends a window-manager close and checks that the "Are you sure you want to exit ZmQuillo?" question appears. Cancelling should leave the window visible and post no router codes. After clearing shownByRouter, close() should succeed.